The Windows test for a temporary folder the code page cannot spell insists that progress reports the target exactly twice. That count is incidental to what the test is about, so the test breaks whenever packing reports progress a different number of times. It should check only that every progress report names the target correctly, in the code-page spelling.

Right now the test builds the expected narrow name from PackingText(), the base path, a folder spelled as the code page would render it, and "\backup.qv". It then asks the recorder for the sizes reported under that exact name and expects there to be 2u of them. On failure it prints only the first report's name. So the assertion mixes two ideas: the spelling of the name and how many times progress fires. How often progress fires depends on how the packer splits the work, not on how the path is converted. A change there should not break a test about code pages.

I want to keep the expected string but drop the count. I will loop over recorder.Reports() and compare each report.name with the expected string. Any report that names the target wrongly then fails on its own, and EXPECT_EQ shows the bad name, so the hand-streamed message is no longer needed. One edge case: if there are no reports at all, the loop passes without checking anything. That is still worth a look. I will also reword the comment beside the target: it is worth noting because progress names it, not because it goes through the wide entry point.